The regex converter carries its own copy of the syntax-tree walk: the switch that dispatches on each node kind, the rule for writing the bar between alternatives, and the spelled-out fragments it emits, such as the empty group, group openings, quantifier suffixes, the any-but-newline class, the multi-line anchors and the set of characters that need escaping. Other code that writes patterns from the same tree needs exactly these pieces. Keeping a private copy lets the two drift apart and produce different text for the same construct. The converter should share that common walk and those fragments while its output stays the same.

Right now `Converter::write(int)` is a hand-written switch over `Kind`. Alternation is handled inline: it writes `|` between children and clears `m_afterReference`. Every other kind except `Range` goes to a member function. A `Range` node writes nothing, and `Literal` gets `n.unit` passed in as a separate argument. Throughout the file the same literals come back: `"(?:)"` appears in `append`, `droppedLookahead`, `quantifier`, `openReference` and `goReference`, and `"(?:"`, `"(?="` and `"(?!"` appear in `group`. `quantifier` builds its operator inline as `*`, `+`, `?`, `{n,}`, `{n}` or `{n,m}`, with a trailing `?` when lazy. The atoms file has its own metacharacter string, `[^\n]`, and the lookaround anchors.

The walk and those fragments are not converter policy. They are what any emitter over a `SyntaxTree` has to write. A `TreeEmitter` base can own the tree and the input, do the dispatch, and offer helpers: `emptyGroup()`, `groupOpening(kind)`, `quantifierText(min, max, lazy)`, `isEmptyClass`, `isMetacharacter`, `anyButNewline()`, `multilineStart()` and `multilineEnd()`. `Converter` then derives from it and overrides the per-kind hooks. I prefer inheritance with virtual hooks over a free helper namespace because the dispatch itself is the part worth sharing, and a plain helper set would still leave each emitter with its own switch.

To keep behaviour identical, the base's alternation has to call a hook after each bar. The converter overrides `afterBar` to reset `m_afterReference`, so a digit after `|` is not guarded with an empty group. `literal` takes only the node now and reads `n.unit` itself, so the separate argument goes away. The constructor forwards `tree` and `in` to the base, which means the base must hold `m_tree` and `m_in` under those names, or the many uses here break. The base's `write` also has to keep ignoring `Range` and has to send both `WordBoundary` and `NotWordBoundary` to `wordBoundary`. I still need to check the base implementation against the removed switch case by case.

The edge cases depend on the helpers matching the old text exactly. `groupOpening` must give `(?:` for NonCapturing, `(?=` for LookAhead and `(?!` for NegativeLookAhead. It is only reached for those kinds, because capturing groups and dropped lookaheads take other paths. `quantifierText` must keep the branch order: `{0,}` stays `*`, `{1,}` stays `+`, `{0,1}` stays `?`, and equal bounds give `{n}`. This matters after the `largestRepeat` clamping, which can make min equal max. `isEmptyClass` must mean a non-negated class with no children. A negated empty class matches any unit, and the `[]` shortcut must not catch it. `isMetacharacter` must cover exactly `\^$.|?*+()[]{}` within printable ASCII. The in-class set and the slash and ampersand handling stay local.

In the header, the hook methods get `override`. The private `write` declaration goes away, and the overridden hooks have to match the base's signatures. Other emitters probably want to move onto the same base later. That is separate work.

Tests should compare converter output byte for byte before and after the switch, on patterns covering these cases: alternation where a back-reference is followed by a digit on both sides of `|`, all three group openings, lazy and greedy quantifiers at each operator shape including clamped bounds, empty and negated-empty classes under repetition, dot on targets with and without `dotIsNotNewline`, multi-line anchors, every escaped metacharacter outside a class, and Go's dropped lookahead with and without inner groups.